When I move left or right around the ring of lists on the system screens, entering list 1 from either neighbour leaves it with no row selected (row -1). The other lists get their first row. List 1 should behave the same, so the cursor is always visible and usable.

The SystemScreens test ArrowsAndWheelMoveAroundTheRingOfLists walks the ring. F14 opens list 2 at row 0, and RIGHT reaches list 3 at row 0. Another RIGHT wraps to list 1, where the test currently expects row -1. LEFT from list 2 into list 1 also expects -1. Lists 2 and 3 always get row 0 on entry by LEFT or RIGHT, so list 1 stands out: it gains focus without a selection. The cause is probably in how focus passes into that list. Its stored row may stay unset, or the code that gives row 0 on entry may skip it. I still need to find where.

I want the fix on the shared horizontal-navigation path, not a special case for list 1. Then every list has the same rule: coming in by LEFT or RIGHT selects row 0. The test expectations become {1, 0} for both directions, which pins down entry at row 0 whichever way the ring is crossed, including the wrap from list 3. The existing UP step into the previous list's last row must keep passing, because that rule is separate.